The SPS VUI rewrite loop in the H.264 code is harder to read than it should be. It copies byte ranges into the output buffer with hand-written iterator arithmetic in three places, and each one spells out begin/end offsets differently. Tidy this so the copying reads clearly. Output bytes must stay exactly the same.

In rewrite_sps_vui, each SPS unit whose RBSP rewrite_sps_rbsp can rebuild gets two copies. First the bytes from last through the NAL header byte go in as unit.begin() + last to unit.begin() + header + 1, then the re-escaped payload follows through a named temporary. After the loop, the tail from last to unit.end() is copied. Each copy is a separate out.insert call with its own iterator offsets, which makes the ranges easy to misread. I'll add a small file-local helper that appends a span to the vector and express every copy as a subspan. That means subspan(last, header + 1 - last) for the prefix, subspan(last) for the tail, and the escape_rbsp result passed straight in without the temporary.

Those subspans cover exactly the iterator ranges they replace. The count header + 1 - last can't go negative as long as last never passes the header, which should hold because last is set to a previous end and the next header is searched for from there, though I still want to confirm next_nal_header guarantees it. Nothing else needs to change. A test should pin byte-identical output on a stream with an SPS in the middle, an SPS at the start, a stream with no rewritable SPS, and an empty input.